The M02 tender select puts FROM ZAN_M02, the optional Firebird WHERE filter and the GROUP BY keyword on separate lines of the statement. The wanted layout keeps them together on one line for both dialects, so the generated text matches the expected statement shape.

Right now addSelFincM02 appends "FROM ZAN_M02" as its own entry. When fb is set it adds a second entry starting with "WHERE " followed by the result of firebirdCouponFilter for ZAN_M02 and dATAPROC. Then it appends "GROUP BY" alone, and the grouped column list comes after. The SQL means the same thing either way. But the statement is a QStringList, and splitting the clauses across entries changes its line count and layout. That probably matters wherever the lines are compared or reproduced as they are.

I'll build the whole clause as one entry, with a branch on fb. The Firebird entry is the FROM text with " WHERE " before the filter and " GROUP BY" after it. The other dialect gets "FROM ZAN_M02 GROUP BY". The spaces need care, because the pieces are now joined inside one string and no longer meet at line breaks. The grouping columns still follow as before. A test should check the exact lines produced for both dialects, including where the GROUP BY keyword falls relative to the first grouped column.